The offline renderer only produces WAV files at the engine's internal processing rate of 49920 Hz. Most tools and listeners expect a standard rate such as 44.1 or 48 kHz, so every render needs a separate conversion step. I want to be able to choose the output rate, passed as `--rate HZ` on the command line, and have out-of-range rates rejected with a clear message.

Today `render()` builds an `Engine`, selects the single or multi preset, and takes `rate` from `engine->getProcessingSamplerate()`. That rate sets the frame count and `result.sampleRate`, which is stored as a plain `static_cast<int>`. Because the engine's `setSamplerate` now puts a resampler in front of `processAudio`, the renderer can pass a host rate to the engine and size its buffers by that rate. I will not resample after the fact. The engine's resampler already handles event timing and block sizes, so a second converter here would only duplicate it.

In `RenderOptions`, `sampleRate` at 0 means the engine's own rate, so the current behaviour stays the default. Any other value has to lie within `kMinSampleRate` to `kMaxSampleRate`. Otherwise `render()` logs a line and returns false. The comparison is negated so that a NaN also fails. I call `setSamplerate` before the preset is selected. The stored rate should be rounded with `lround` rather than truncated. A test should check that a 44100 Hz render reports 44100 and has about seconds × 44100 frames, and that 7999 Hz fails.